In the test device, three fetch entry points (ActualNumWfms, FetchToDestination and CachedFetch) each repeat the same two steps: a blank channel list is rejected the way the device rejects one, and otherwise the list goes through the scope channel parser, whose error is returned if it fails. Because the same few lines are copied three times, one copy can easily drift from the others when the blank-list rule or the parse step changes. The logic should live in a single place, and every entry point should behave exactly as it does today.

Today each of ActualNumWfms, FetchToDestination and CachedFetch first gets the scripted answer and returns it if it is negative. Each then checks isBlank(channelList) and returns blankList(vi). After that it builds a tarvixcommon::tScopeChannelParser, calls parse, returns any negative status, and reads the indices from parser.grammar(). Nothing in the three copies differs except the surrounding code, so the blank check and the parse really form one rule: first the device's refusal of a blank list, otherwise the result of the parse.

I plan to add a small file-local helper, parseList, placed right after blankList. It takes the session, the list and a reference to a parser the caller owns. It returns blankList(vi) for a blank list and parser.parse(channelList) otherwise. The caller keeps ownership of the parser because it still needs parser.grammar().indices() afterwards. I considered having the helper build and return the parser, but that would mean passing both a status and an object back out. Passing the parser in keeps each call site to one line of the form "if (status = ...; status < 0) return status;".

There is one behavioural detail to keep straight. The parser is now constructed before the blank check, whereas today the blank check returns before any parser exists. This only matters if constructing tScopeChannelParser has side effects on the session. That is probably not the case, but it still needs a look. ActualNumWfms still sets *numWfms to 0 before the list is examined, so a blank or bad list leaves it at zero as it does now. The ordering stays the same: the scripted failure first, then the null check where one exists, then the list.

No callers outside this file change. Tests should pin down three things for each of the three entry points. A blank list must give the same status as blankList produces, currently kErrorUnknownChannel, plus whatever it records on the session. A malformed list must give the parser's error. A valid list must keep its current counts and data. This guards against any one path drifting from the others.